Every step list that reads the resource library currently attaches it and then detaches it again when it finishes. A quantity sheet does the same with its libraries when it closes. The next calculation, or the next sheet opened, then has to attach the same unchanged file all over again.

What I want is for a library that was let go to stay attached to the connection, from the working copy it already uses, so the next reader of the unchanged file can use it directly. That reader may be a calculation or a sheet, and it may use a different alias.

This must never let a kept library hide anything else attached to the connection. The materials-step tests need to say this.

Today the step runner's attachLibrary builds an AttachedWorkingCopy on the shared-for-reading copy under CalculationEngine::LibraryAlias, and that copy is released when the list finishes. The materials tests check this through expectLibraryDetachedAfterList. After a list it expects the attached databases to equal the baseline m_databases exactly, and it expects one extra working copy, the shared data file, which stays until the data module ends. Every later list therefore re-attaches a file that has not changed. A sheet's detachAll does the same for the sheet's libraries.

The runner is going to get its library through KeptAttachments::attach with Alias::Any. A library let go then remains attached, and the next request for the same unchanged file reuses it. With Alias::Any the request accepts whatever alias the library already has, including a sheet's. The behaviour the tests assert therefore changes. After a list the library is still attached under an alias, and the shared working copy is still the only extra file. I'm turning the helper into expectLibraryKeptAfterList with an alias parameter that defaults to LibraryAlias. In the test where a sheet held the library open, the alias is "rcjlib": the list reused the sheet's attachment rather than making its own, so after sheet.detachAll() the library stays under "rcjlib".

The tempting alternative is to keep expecting a detach and just loosen the database-list check. That would hide the one property that makes keeping libraries tolerable. A kept library has tables with common names, and if it lingered while something else was attached, unqualified names could resolve into it. So the helper should also attach an unrelated database, as an AttachedDatabase named "other" over the same shared file, and check that the list is then exactly the baseline plus "other". Attaching anything else must push the kept library out. This is why the test now includes AttachedDatabase.h.

There is also an edge case around a failed list. When context.resourceLibrary points to a missing "无此库.bde", the list fails and reports the file name, and the rows stay as they were. After that failure, the previously kept library is no longer expected to be attached: the helper's attach of "other" before this list already counted as "anything else" and detached it. That assertion becomes a plain equality with m_databases instead of the kept-library helper. That helper would also attach "other" a second time, which wouldn't make sense there.

Beyond these tests, the runner's comment needs rewording to describe the reuse of a kept attachment. The sheet's DivisionTree test and the attach tests already cover reuse across aliases, fresh copies when the file changes on disk, and eviction. Here I only need to pin down three things: the list leaves the library attached, it keeps no working copies beyond the shared one, and a foreign attach clears the kept library.